When a plan is cut from a stock list, the preview still measures every bar against the plan's single stock length, which is the longest length offered. A 5000 mm cut on a 6000 mm bar shows as if it sat on 12000 mm. That overstates its offcut, and the remnant hatching and the total waste percentage are wrong the same way. Each bar's summary line, its drawing and the waste box should use the length of the bar it actually comes from. The summary should also say whether that is a new bar or a remnant. The stats should show how much new stock the plan buys.

Today every overload of barMeta and barLayout takes a `stock` argument and passes it straight through. For a stock-list plan that is plan.stock, the longest offered length. previewStats works the same way: it sums `plan.stock - bar.total` over the bars and divides by `plan.stock * bars`. On a single stock length this is correct. On a list, the bars now carry their own `stock` and `remnant`, so the figures should come from those. A bar of 5000 on a 6000 stock should read "chute 1000.0 mm (16.7 %)", not thousands of millimetres lost against 12 m.

I won't give every caller a different `stock` argument. Instead the bar overloads pick the bar's own length when `bar.stock > 0` and fall back to the passed length otherwise, so ordinary single-length plans render exactly as before. For the meta line I'll add a small helper in an anonymous namespace. It calls the existing count-based barMeta with the own length and appends " | chute de " or " | barre de " plus the formatted length, so the user can see which piece of stock the bar comes from. Both Bar and MergedBar go through the helper. The layout only needs the length swapped, and the remnant hatching then ends at the right place.

For the waste box I'll use barStock(plan, bar) per bar. It probably already resolves a bar's own length with the plan's as fallback, but I'll check. I'll accumulate both the waste and the sum of stocks, and divide by that sum instead of `plan.stock * bars`. `showWaste` still requires `plan.stock > 0 && bars > 0`, so the sum stays positive in the cases I know of. A bar with a zero own stock falls back to plan.stock. I'll also add showNew and newStock, filled when `plan.offers` is non-empty, so the stat box can report the new stock bought. The stat box and the PreviewStats struct need those fields, and the preview panel has to display them.

Tests should pin all of this down. The meta line gets three rows against a plan stock of 12000: a 6000 new bar, a 3500 remnant filled exactly, and the longest 12000 bar. It must match for both Bar and MergedBar, and the layout should show the remnant and its text only when total < own stock. Stats on a three-bar list should give 2000.0 mm waste and 9.3 %, not a percentage over three 12 m bars, and newStock should read 18000.0 mm. The existing test for a plan with no stock should also assert that showNew is false.